The polynomial regression tests include a case that fits the NIST Pontius quadratic and the NoInt1/NoInt2 no-intercept sets, with the intercept held at zero. This case is no longer wanted in the suite. The suite should keep its remaining NIST and ANOVA checks unchanged and stop pinning the held-intercept fit through this test.

Today NistPontiusQuadraticAndNoIntercept does two things. It fits Pontius (41 points) with three terms and requires at least 8 correct digits for B0 to B2. It then fits NoInt1 and NoInt2 with Lfit, passing a held-parameter mask of {0, 2, 0} and 1. For those it expects a[1] to be exactly 0.0, at least 10 digits in B1 and in the scaled chisq residual, and an empty messages list. I am dropping the whole test instead of loosening its thresholds or keeping only the Pontius half. It is one unit, and the intent is probably to stop checking this held-parameter call form here at all.

Elsewhere in the same change, assertions in the automatic sample-size test are also removed: the r² search comparison and the slider-move and second-run checks. So this looks like pruning checks in several places rather than a fix to this file alone. The neighbouring tests, NistNorrisLineRSquaredAndF and AnovaOfASlopedLineAndOfEqualValues, stay as they are. Before I finish, I still need to check whether the Strd data for Pontius or NoInt1/NoInt2 is used by any other test.